The movie player (and the YouTube player) shows its state, such as "playing 0:03 / 1:00", only in the debug screen dump. Someone reading the screen in the readable form sees nothing about what is playing. The readable screen should report the player's state and time too, with a clear "player:" label.

Today MoviePlayerView and the YouTube player view override only dumpDescription, which returns text like "playing 0:03 / 0:06". The readable screen text is probably built from each view's readableState, and neither view overrides it. So a window hosting the movie screen shows no trace of playback. I could make the readable output reuse dumpDescription for every view, but the two outputs serve different readers. It is simpler to override readableState in each player view. Each override returns "player: " followed by dumpDescription, so the two outputs cannot drift apart. The header comments need updating to mention the readable form.

In the existing MoviePlayerControllerTest, after the dump shows "playing 0:00 / 1:00", I'll put the screen into a ui::Window of 320 by 480 as its root view controller, then make it key and visible. Then I advance 3 seconds and check that ui::readableScreen(window) contains "\nplayer: playing 0:03 / 1:00\n" as a whole line. On failure the test prints the full readable screen.